The grounder walks rule bodies with plain chronological backtracking. It retries literals that cannot change the outcome and emits repeated instances that differ only in variables no ground rule shows. We want structure-based backjumping for every clause kind, including constraints and weak constraints. It must give the same ground program with no more literal tries.

InstantiateConstraint and InstantiateWeakConstraint hand their ordered body to InstantiateBody. They pass the emitter and UINT_MAX as the component. Today the walk retries the last literal after an emission and steps back one literal after a failure. The solution jump depends on which variables the emitted instance actually shows. So InstantiateBody will take a VARIABLE_SET of head variables as a new last argument. InstantiateRule will compute it with computeHeadVars(rule).

These two call sites must pass something too. A constraint has no head, so I pass the empty set, 0, rather than adding a separate overload or a default argument. A default would quietly hide a missing argument at some other call site. The weak constraint's weight and level terms may contain variables the ground instance shows. I still need to check that the walker's jump accounts for them, or 0 is wrong there. Tests should run both walks on programs with constraints and weak constraints. They should check identical true atoms, residual and violated output, and that backjumping makes no more tries.